The data-file system currently does nothing each frame. Requests to load a save, enter a new room, save the game or apply changed settings are raised, but nothing answers them. The store is also never cleaned when a room is left or the game restarts, so stale entities pile up. Loading should clean the store and read the named save. A room change should read the new room. Save and settings-change requests should write their files. A restart should bring the game back to its init state while a normal room change keeps what must survive. Without this, no game can go past its first screen.

Today `File_IO` has an empty constructor and an empty `run()`. `read_init` and `write_config` are empty too. `read_config` only installs hard-coded defaults for the locale, fullscreen, input mode and window size. `write_savefile` fetches `Savegame:id` and removes it. So every request addressed to this system sits in the store unserved. The settings handling has grown its own reader with range checks and fallbacks, so it probably belongs in a separate source file. That means taking `read_config` out of this one, while `write_config` and `read_init_global_items` must exist there or elsewhere for this file to link. I still need to check that.

`run()` should serve the requests in a fixed order. First comes `Game:load`: clean the store, read the save named by `Savegame:id`, then drop that id. Next, if `Game:new_room` is present, I consume any `Time:speedup`, read the room, remove the request and emit `Game:clear_notifications`. Then `Game:save` and `Game:config_changed`. Loading before the room change matters, because a load may itself set up the room to enter in the same frame. For now `read_savefile` and `read_room` stay empty hooks.

Cleaning has two modes, decided by whether `Game:reset` is received. On a plain load it keeps the phone-number list and every entity it names. It also keeps entities flagged `is_global`, and components named state, position, signal or resume_at, plus any integer `Simple<int>`. Among the rest it drops components whose entity starts with `Finishing_` or `Comment`, and every non-system component. On reset nothing is spared by those rules. Before clearing I turn the blackscreen on at alpha 255. I put the camera at the origin and the zoom at 1.0, but only if those fast-access components exist, since early in the game they may not. I reset the status, clear the logic action and remove the pending character actions and the current dialog. I also hide the image of each inventory item: an item may have no picture, so I only request the image rather than get it. Then the inventory is emptied. After clearing, a reset drops the player and follower names and re-reads `data/init.yaml` for its global items, failing loudly if that file is missing. Both modes emit `Game:clear_managers` and `Dialog:clean`.

For items I want one table from kind name to reader, which room files, saves and single item files can all share. The obvious way is to store lambdas that call each `File_IO::read_*` directly. That would freeze the base versions, though, and a derived system could never supply its own. So each entry binds a pointer-to-member, and calling it through `this` dispatches virtually. The per-kind readers start as empty stubs. `for_each_kind` walks a node's kinds in the header's fixed `walk_order`, whatever the key order in the file. Sounds and objects come before the characters and actions that refer to them. `read_item_file` builds `data/<kind>/<name>.yaml`, checks that it parses and hands its root to the matching reader. An unknown kind throws through `at`, which I accept as a programming error.

Tests should pin down several things. On a plain load, integer, position, state and global components survive, and so do the phone numbers. On reset they are all cleared and the init items return. The camera and zoom must be optional during a reset. `for_each_kind` must visit keys in `walk_order` no matter how the file orders them. The save id and the new-room request must be gone after `run()`. And an overriding reader must be the one called.